The circle-fit test for scattered points only checks that the fit is valid, that its radius is within about 1 of 100, and that the RMS is above 1. A fit that is close but not truly least-squares would still pass. The test should confirm that the returned circle actually minimises the squared radial residuals, so that the fitting routine can't quietly drift.

Right now scatteredPoints accepts any valid result whose radius is within 1.0 of 100 and whose rms exceeds 1.0. Those are loose bounds. They don't show that the centre and radius minimise the sum of squared distance residuals. The property I want to check is optimality. At a true least-squares minimum, the gradient of the sum of (d − r)² with respect to the centre coordinates and the radius is zero. Each component is proportional to a sum over points: (d − r) times the unit vector from the centre for the two centre components, and plain (d − r) for the radius.

I could compare against a reference centre computed some other way. Checking the gradient is simpler and doesn't depend on how the fit is computed. I'll accumulate the three sums over the same points, assert that each has absolute value below 1e-6, and print the offending value with QVERIFY2. Dividing by d assumes no point sits exactly on the centre. That is probably the case for scattered points around a radius of 100.